The headless session's tests check a missing input script, but not one that exists and is malformed, and not one that is valid. A script whose step numbers go backwards, such as "100 1" followed by "50 2", should be rejected with one "[Error] Input script: " line and exit code 1. A well-formed script with comments should be accepted and the cartridge should still run to PASS. Both behaviours need to be pinned so they do not regress.

The table-driven test ReportsUnusableInputsWithOneLineAndExitCodeOne already covers a missing cartridge, a missing input script ("cannot open file") and an unwritable checkpoint. Each case states the expected error text or its prefix, and whether the loader line prints. A file that opens but has bad content is a different path through the parser. I add it as another FailureCase: the script is written into the TempDir with steps that decrease (100, then 50). I match only the "[Error] Input script: " prefix, because the exact wording of the parse error is probably the parser's own detail and I don't want the test tied to it. loaderLineFirst is false, like the missing-script case, which suggests script validation happens before the cartridge is opened. I should confirm that in the session code.

Rejection alone proves little if every script fails. So I add a separate positive test, ValidInputScriptIsAccepted. It uses a comment line, then "10 10", then "200000 0", and runs hello.nand for 3000000 steps. It expects exit code 0 and "hello from SDRAM\nPASS\n" in the output. That pins three things: comments are allowed, strictly increasing steps are allowed, and button input does not break normal execution. The last step, 200000, must be below the step budget so the release is applied. That still needs a check against how the script is consumed.